For characters outside Windows-1252, the fallback font that fontconfig suggests is sometimes monospaced even when the document's text is serif or sans-serif. On systems with few fonts installed, fontconfig can rank a monospaced family such as DejaVu Sans Mono first for "serif". Those characters then come out in a fixed-width face next to proportional text, which looks wrong. For serif and sans-serif text, a proportional face that has the character should be used whenever one exists. A monospaced face should be used only when nothing else covers the character. Monospace text and an explicitly chosen fallback pattern should behave as they do now.

Today `FallbackFonts::lookup` walks fontconfig's sorted list once. It skips candidates whose charset lacks the character and candidates that are neither TrueType nor CFF. When there is no explicit pattern and the character belongs to a joining script, it also skips faces that fail `joins`. A face the document has already loaded is returned straight away if it is "better" and has the glyph. Otherwise the first usable candidate is taken. If that first choice is CFF and no pattern was given, the walk goes on looking for a TrueType face whose block coverage is at least three quarters of the CFF one's. Nothing in this walk looks at spacing. The only use of `FC_SPACING` comes after the choice is made, to pass a mono flag to `loadFace`. So whatever fontconfig ranks first wins, monospaced or not.

The cause is fontconfig's ordering. With a sparse font set, the nearest match for a generic family can be a mono face. I do not want to second-guess the sort in general, only this one trait. My plan is to run the same walk in two passes. The first pass ignores monospaced candidates. The second pass, run only if the first chose nothing, considers every candidate as before. The first pass applies only when `pattern_` is empty and `kind_` is not "monospace". With an explicit pattern the user has said what they want. For monospace text, a mono fallback is exactly right. In those cases the loop starts at the second pass and behaves as it does now.

I prefer two passes over re-sorting or ranking mono faces lower inside a single walk. All the existing rules stay intact within each pass: the loaded-face shortcut, the CFF-then-better-TrueType preference and the joining check. Interleaving a mono penalty with the three-quarters coverage comparison would make the selection much harder to reason about. The spacing test moves into a small `monospaced` helper. The filter and the mono flag handed to `loadFace` then read the property the same way: `FC_SPACING` present and at least `FC_MONO`.

There are edge cases. A loaded document face that is monospaced is no longer returned early in the first pass, though it can still be returned in the second. The second pass runs only while `chosen` is null. If the first pass settles on a proportional CFF face and finds no better TrueType, that CFF face stands. A monospaced TrueType face later in the order never gets weighed against it. That is acceptable, because the aim is to prefer proportional faces. The `chosenCount` and `chosenCff` state comes only from the pass that set `chosen`, and a pass that chose nothing leaves them at their initial values. The early `break` now leaves only the inner loop, but the outer condition stops the second pass because `chosen` is set. If both passes find nothing, the existing empty result is returned.

Nothing else in this function has to change. The error thrown when the chosen file cannot supply the glyph stays as it is. `loadFace` still gets the mono flag, now from the helper.

A test should use a fontconfig setup where a monospaced face ranks first for "serif" and a proportional face also covers some non-Windows-1252 character. It should check that serif and sans-serif text get the proportional face. It should also check that a character covered only by the mono face still falls back to it. Monospace text and an explicit pattern should keep fontconfig's first choice. The mono flag on the loaded face should still reflect the face's spacing.